The bounded update download in BoundedFetch::run can hang indefinitely. When the reply has no bytes buffered and is not yet finished, the loop waits only for more data to arrive. If the reply then ends, whether successfully or with an error, without emitting another readyRead, the fetch never resumes and the update never completes or fails. The fetch should always wake up when the reply either has more data or has finished.

Today, when the reply is unfinished and bytesAvailable() is zero, the loop calls qCoro(reply).waitForReadyRead with an infinite timeout. That awaiter reacts only to readyRead. A QNetworkReply can emit finished with nothing left to deliver, for example after a network error, a server close, or an empty tail. In that case readyRead never fires and the coroutine sleeps forever. The cancellation check right after the await is never reached either, so cancelling does not help unless it also produces a signal. What I need is a wait that resumes on whichever of readyRead or finished comes first.

I will write a small awaitable that holds the reply. Its await_ready returns true immediately if the reply is finished or has bytes available. This keeps the original guard, so the loop can await it on every pass without a separate if. await_suspend connects to both signals with the reply as context. Both connections are kept in a shared array so the first one to fire disconnects both before resuming, which prevents a second resume. Using the reply as context also drops the connections if the reply is destroyed. With this awaiter the QCoroNetworkReply include is no longer needed. A test should pin down that a reply finishing with no further data, both the error and the success case, makes run return or throw instead of hanging, and that a reply emitting both signals resumes the fetch only once.